The hover label on this window's region map now lands in the wrong place. The label's offset is measured from the pointer's spot in the map panel, so the map picture's own position within the panel now moves it. The label should stay where this window was designed to show it.

PonerRotulo used to take an offset that was added to the pointer's point in map coordinates, and the result was used directly as the label's position in the map's parent. This window relied on that: QPoint(0, 130) put the label 130 pixels down from the pointer's map-relative row, measured in PanelMapa. The map widget now adds mapa->pos() itself, so the label sits at the map's position plus the pointer plus the offset. The vocational screen and the tests in other files were updated to this meaning. Here the same 130 offset would push the label down and right by wherever mapa sits in PanelMapa.

To keep the old placement I subtract mapa->pos() from the offset, and I rewrite the comment to say where the label ends up. This works only if mapa does not move inside PanelMapa after this call, which probably needs a look. A test should hover a region and check the label's geometry in PanelMapa against the old position.